Today the `panel` command reads only one window of a panel layout. A layout that places gauges in several windows loses every module outside that window. `render` without a module can draw only that single layout. I want `panel` to load the modules placed in all of a layout's windows. A module placed in more than one window should load once and share its state. `render` should be able to draw any window by number through `--window N`, with the first window as the default. An unknown window number should be refused with a message that says how many windows exist. Multi-window panels cannot be inspected or tested without this.

Right now `load_panel` calls `read_panel_layout` and keeps one `PanelLayout` in `layout_`. It loads the modules from `layout.modules()` and checks each placement's gauge name against its module's header. `render` with an empty gauge draws that one layout. Gauges placed in any other window of the file are never read, so their modules never load and cannot be drawn.

I'll have the runner keep every window as a `windows_` vector in number order. `layout_` stays as the first window, so callers of `layout()` such as the CLI's "rendered panel …" message keep working. I'll add a `window(n)` accessor that throws ScriptError naming the window count, so a bad number from a script and one from the command line give the same message. The module list has to be the union across windows, loaded once in order of first placement. Loading a module per placement would make separate instances, but a module shown in two windows must show one state. `render` gets a trailing `window` parameter that defaults to 0, so existing callers don't change.

Parsing the number gets its own function, `parse_window_number`. `parse_integer` would accept negatives and its int32 range, and a window number only needs to be a whole number from 0. Whether that window exists is the layout's question, not the parser's. In the script, `--window` may appear once, and combining it with a MODULE is refused because a gauge render has no window. The usage text and the argument limit have to grow to fit the new option. The CLI needs the same checks, and it also needs to fall back to the default panel when `--window` is given with nothing else naming a layout. When there is more than one window, the CLI's message should name the window and its title.

Tests should cover several things. A two-window layout loads the modules of both windows. A module that appears in both windows loads only once. `render --window 1` draws the second window. `--window` with a number past the end fails with the window count. A non-digit or negative value is rejected. `--window` together with a module is refused. A repeated `--window` gives the usage error.